Window positions and sizes are not saved in the settings file, so every window opens at its default place again. Each window's X, Y, width and height should be stored under a [Windows] section and read back on load. Key names should match without regard to case, and a malformed entry should be ignored rather than break loading.

Today IniLines can read a single known key with Get and rewrite it with Set. Both match section and key names through SameName, and Get takes the first line of the key in any occurrence of the section. Window entries are keyed by window name, though, so the loader has no fixed list of names to ask for. I need a way to list the keys of a section. It has to walk every line, follow the section headers with SameName, and collect Key lines while inside a matching section. That covers repeated occurrences of the section too.

A key must appear only once, in the spelling it was first written. If the file has glyphoverview and then GLYPHOVERVIEW, Get returns the first value, so the listing should report the first spelling and skip the second as a duplicate. That keeps it consistent with Get and with Set, which rewrites the first line. The settings loader will parse each value into a WindowPlace, rejecting entries whose four numbers are incomplete, extra, or not numbers, and those where the width or height is not positive. A test should pin down that case-folded duplicates count once, that bad entries are skipped on load but kept in the file, and that saving keeps the file's own spelling.